The folder lock's wait lets the event loop run while it retries, so timers and queued work of the waiting program fire in the middle of a lock wait. A wait on another program should only pause, still react to quit, and the tests should follow this.

Today waitForLock spins a QEventLoop (excluding user input) with a QTimer tick that retries the lock. It falls back to msleep only when there is no QCoreApplication. So any timer of the waiting thread can run inside the wait, and code can re-enter while the program is holding half-finished state. The fix is to give the wait one plain shape. It should pause the same way every other wait on another program does, through OtherProgramWait, with a Scope for the whole wait. Quit should be checked on each tick, both received and caught, so the program ends when told and does not sit out the timeout. An EINTR check that runs only before the wait would not be enough.

The tests rely on QTimer::singleShot to release the lock during the wait, and that is exactly what must no longer happen. So the release has to come from a std::thread that sleeps and then lets go, which is also how another program would do it. Each thread has to be joined after the call that waits. The same change applies to the VoucherPrintRun and VoucherHandoff tests. The test should pin down that a release from outside, within the wait, gives Taken.